When no office suite is found, a batch that mixes Word documents with PDF files stops after the office-failure message and writes nothing. The PDF files get no books, even though they need no office at all. A batch made only of PDFs is already split without office, so a mixed batch should work the same way. Its PDF files should be split as usual, and each Word file should get its own header and a line saying it could not be converted because office did not start. The run should still end in failure, and no folder should be created for the Word files.

Today `RunFiveBookBatch` appends `OfficeFailedText` when `context.WordApplication` is missing. It then returns early whenever `officeNeeded` is true, which is whenever any path is not a PDF. So a mixed batch never reaches the per-file loop. The program-level test in this file pins that behaviour: it expects only the office-failure lines and the end time, and it expects that the "一种智能温控装置" book folder does not exist.

The fix is to return early only when none of the paths is a PDF, which means `std::none_of` with `IsPdfSource`. I keep the per-file loop as the single place that handles each file rather than splitting PDFs in a separate pass. A separate pass would lose the "第i/n项" numbering and the ordering. Each Word file then fails inside the loop the normal way, with "××××PDF化失败：office未能启动！", a "未获取" claim count and 0 pages. That probably relies on the conversion step already reporting a missing application as a failure; I still need to check that. The outcome stays unsuccessful through `conversionsFailed`. An all-Word batch keeps the old short log.

In this test I build the expected log from `SampleLog`. I replace its single-file header with the docx block followed by a "第2/2项" header, using `FileHeaderLine` from batch_text.h. Then I check the page counts of every `SampleBooks` entry, confirm there is no "申请草稿" folder, and keep exit code 1. The command and batch unit tests need matching updates. The all-Word case keeps its own test.